The Yes/No answers and message styles that pass between the run logic and each host are raw Windows-style integers such as 6, 7 and 48. Hosts have to know that numbering, and any stray int compiles without complaint. They should be typed values that each host maps onto its own controls.

Right now `OnCloseAnswer` takes an `int32_t` and compares it with `kIdYes`. That constant comes from a block of system-numbered constants (`kMbOk`, `kMbIconWarning`, `kMbYesNoWarning`, `kIdYes`, `kIdNo`) next to the `RunHost` interface. The Qt dialogs translate QMessageBox buttons back into those numbers. `ShowMessage` also masks a style with `kMbIconWarning` just to pick an icon. None of this numbering means anything to a Qt or console host. I'll replace the constants with two scoped enums, `Answer` (Yes, No) and `MessageKind` (Plain, Warning), and take them through every signature. The alternatives are a bool or keeping the ints with named constants. A bool loses the meaning at call sites, and ints still accept any value.

With the enums in place, `OnCloseAnswer` takes `Answer` and only `Answer::Yes` ends the program. The window header now needs run/run_host.h for the type. Dialogs, `RunHost` implementations, the console `ParseAnswer` and the test hosts all switch over too. The close-request test should check that Yes gives `kEndProgram` and No gives `kStay`, and that any non-zero bStop still closes without asking.